The record-text converter menu and the converters built on it report failures through a bool return plus a string out-parameter, and they all sit in one flat namespace. Loading and converting should report failure through a single result value that carries the message. Each component should have its own namespace, so that the code is easier to follow.

Right now binaryToText keeps a local image vector and an error string. It calls readFileImage with an out-parameter and bails out with the open-failed message if the name is empty or the read fails. Then it calls converter.loadImage(image, error) and prints error on failure. Since readFileImage and RecordConverter::loadImage now return Result values, this menu code has to follow. I build the image as a Result: when the name is empty it holds an Error, otherwise it holds whatever readFileImage returns. One check then covers both cases. The "no file name" text is never printed, because the table's openFailedMessage is what the user sees. That keeps the output for an empty name the same.

For the load step I take the Result<void> from loadImage and print loaded.error().message. Other code moves into kvl::recordtext, so this file's namespace moves too. The converters now qualify recordtext types. Tests should pin the exact output for a missing file, an empty name, and a too-short file. The too-short case should still print the converter's own message followed by FAILED!.